When the waveform window's canvas repaints, the fast curves only start working out their line pixels once Qwt reaches them, after the background and grid are painted. The helper thread sits idle all that time, so a repaint of many long series costs more wall time than it needs to. The curve lines should be prepared while the canvas paints its background and grid, and the output must stay pixel-identical to Qwt's own drawing. Prepared lines must never be used by a drawing they were not prepared for, and tests should prove both points.

Today the fast curve gets its pixels from `linePixels`, which reads the device translation and device size straight from the painter, and the polyline splitting from `QwtPainter`, while drawing. The worker pool's `share` opens a job and joins it at once, so the helper thread only ever helps inside a single curve's drawing. The test helper `plotImage` builds a plain `QwtPlot` with the default canvas for both the fast and the Qwt rendering. For each curve it checks only that `lastDrawWasFast` matches visibility, data size and the fast setting.

I want the canvas's paint event to start the line work before it fills the background. It will hold a guard object for the whole paint, and the first fast curve's `drawSeries` will take the finished result instead of computing it again. That needs the pool split into starting work and finishing it later. It also needs everything the helper reads about the target to be captured up front as a plain value: translation, size and splitting. That way the helper never touches the painter and `linePixels` can run on either thread. The check for whether a curve draws plain lines the fast way currently lives inside `followers`. I will pull it out into `drawsLinesFast`, because deciding which curves to prepare happens before any painter pen is applied.

A cache keyed only on the curve would be simpler, but it would be wrong. Lines worked out ahead are only right for the exact drawing they were prepared for. That means the same device, the same scale maps as at that moment, the same canvas rectangle, the full sample range, and the same leading curve. Anything else has to fall back to the normal path so the output never diverges. The guard's destructor must also join any unfinished work, so the samples are read only while it lives.

The new test `linesAheadOnlyForTheirDrawing` covers six drawings on two random curves of 3000 samples each. In one, the prepared lines should be taken. In each of the others, one thing is off: the guard is made on a different painter, the y map's paint interval starts one lower, the rectangle is one pixel narrower, drawing starts at sample 1, or only the second curve is drawn. Each drawing is done with fast drawing both off and on. `lastDrawWasAhead` must be true only for the matching case with fast drawing on, and the two images must be equal every time.

`plotImage` should give the fast plot the window's `ov7931Demo_PlotCanvas`, so the real paint path starts the work. The per-curve check should then also require that `lastDrawWasAhead` is true exactly for the first curve of the fast plot. That catches both missed and wrongly taken prepared lines across the autoscaled, zoomed and mixed-items variants. This assumes the first curve is the one the canvas prepares for in every variant, which I should confirm against variant 2's hidden and empty items.

The existing canvas test compares straight painting with backing-store painting. There I will assert that `curves[4]->lastDrawWasAhead()` equals `straight`. The prepared lines are probably only reached when the canvas paints straight rather than into its backing store, and that curve is probably the first one drawn fast there. Both assumptions need a check before I rely on the assertion.